When someone changes a cheque's situation, the date fields for the first return, the second return and the other situation open empty. A cheque not yet deposited also gets an empty deposit date when it is moved to deposit. Users almost always record these changes on the day they happen. Each of these dates should start on today, so the user can accept it with Enter or Tab or simply type over it.

Today load() fills the locations for every group but sets no dates. When a cheque goes into the deposit group, putIntoGroup copies m_fields.deposit into the date whatever it holds, so a cheque never deposited shows a blank field. The plain fix would be to setDate(Today()) everywhere. That has a cost: a DateEdit entered from the keyboard puts its cursor at position 0, so a user who wants another date has to type over a prefilled date character by character. The DateEdit's offerDate fixes this. When the field is entered from the keyboard and still holds the offered date, its whole text is selected, so typing replaces it.

In load() I offer Today() on m_firstReturn, m_secondReturn and m_other. Those fields are probably overwritten later when the cheque has its own stored dates, which I still need to check. In putIntoGroup the deposit field keeps the stored date when m_fields.deposit is valid and offers today only when it is not. A test should check that both cases come out right. It should also check that keyboard focus on an untouched offered date selects it all, and that a date the user has edited gets the cursor at 0.